A close-box click that arrives while a command is still working gets lost. It should be kept and carried out once the work ends. Tests need a way to send that same window-manager close request to any window, not only the program's main one.

Right now `ProgramOnScreen::PressCloseBox` builds the close request itself. It makes a ClientMessage with type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in the first data slot and CurrentTime in the second, and sends it to `window_` with XSendEvent. It does this inside an `IgnoringXErrors` scope. The toolkit side now keeps close requests that arrive while `KeepCloseRequests` holds a window, and replays them afterwards. To exercise that, I expect tests will want to send the identical request to other windows too. Copying the event setup would let the copies drift apart.

So I am moving the message into a free helper, `AskToClose(display, window)`, next to `IgnoringXErrors` in the X helpers. `PressCloseBox` then calls it. The helper installs no error handler, so the caller keeps the `IgnoringXErrors` guard. The early return when `window_` is null also stays. Tests should confirm three things. First, pressing the close box still closes an idle window. Second, a press during held work is deferred and then honoured. Third, the request is dropped when a box opened after the work leaves the window disabled.